SHGetFileInfoA only answers display names. A request with SHGFI_SYSICONINDEX returns 0, and so does one that adds SHGFI_SMALLICON or SHGFI_OPENICON. This leaves the shell controls with no way to learn which icon an item should show. They need the function to fill iIcon for both item-id lists and paths, with an open look on request, while display names keep working as they do now. The header comment should state what is answered and what still fails.

Right now SHGetFileInfoA rejects any flag other than SHGFI_PIDL, SHGFI_DISPLAYNAME and SHGFI_USEFILEATTRIBUTES, so every icon query fails. The shell namespace code in ShellNamespace.h already has an icon classification through ShellIconIndexOf and the TShellIconIndex values. I don't want a second classifier living here. I'll widen the accepted mask to include SHGFI_SYSICONINDEX, SHGFI_SMALLICON and SHGFI_OPENICON, and read the open look from SHGFI_OPENICON. SHGFI_SMALLICON is accepted but changes nothing, because the controls draw the icons themselves and size is their concern.

The PIDL branch is simple: the list is already validated, so I pass it to ShellIconIndexOf. For a path, I'll turn it into a list with ItemIdListFromPath and classify that list, so paths and lists share one rule. That call returns null for a relative path. A relative path has already passed the existing stat check, so I fall back to siFile there rather than failing. The list must be freed afterwards. ILFree on a null list needs a look, but it is probably fine.

Whether a list built from a path is classified the same as one handed in directly depends on ShellIconIndexOf. I should check how it treats the Home and desktop-relative chains that ItemIdListToPath now accepts. The header comment needs updating to describe iIcon, the open look and that SHGFI_SMALLICON changes nothing. Tests should cover these cases:
- a folder path with and without SHGFI_OPENICON
- a file path
- the empty list (the desktop)
- a relative path falling back to siFile
- an unrelated flag still returning 0